On Windows, a command-line argument starting with "/" should always be read as an option. Today it is read as a host path whenever it holds a second "/" or names an existing entry, so Windows users can have options taken as paths. POSIX behaviour should stay as it is.

Today IsHostOption applies the POSIX rule everywhere. A lone "/" is an option. An argument that does not start with "/", or that holds a second "/", is not an option. Anything else is an option when FindOption knows the keyword or when PathFromHost(argument) does not exist. On Windows a leading "/" never begins a host path, so this can misread arguments there. An unknown "/x" that happens to match an existing entry becomes a path, and something like "/a/b" is never an option. Checking the existing entry is also pointless on that host.

I want a per-platform answer rather than an #ifdef in this settings code, because path-naming rules already live in the person_path layer. I'll declare SlashStartsHostPaths there, returning true in the POSIX implementation and false in the Windows one. When it is false, IsHostOption returns argument.starts_with('/') and skips the other checks. Tests should pin that on Windows "/", "/tmp" and "/a/b" are all options, and that the POSIX cases behave as before. The header comment needs to say that this rule is POSIX-only.